The object-image test file also checks the decimal and hex number readers from the publication header, even though its subject is how a mirror reads an object's image back from outside bytes. That makes the file depend on an unrelated header and blurs its purpose. It should cover only the image round trip through another address and the refusal of every altered image.

Today the file holds two groups of tests. ObjectImage checks that an image survives a round trip through another address and that from_image refuses every altered image. Numbers (DecimalAndHexReadExactlyWhatTheyWrite) exercises read_decimal, read_hex64 and hex64 through publication.hpp. It checks that "18446744073709551615" reads as decimal and one more does not, that "007", "", "-1", upper-case hex and short hex are refused, and that hex64 output reads back exactly. These cases have nothing to do with object images. The include of publication.hpp exists only for them, and the header comment names "numbers" only because of them. I am trimming the test helpers to what is actually used: RelayProcess::printed loses its count argument, and RedisServer keeps only its binary-safe command. The number test is the same sort of leftover in this file.

I will remove the Numbers test, the publication.hpp include and the mention of numbers in the opening comment, and leave the ObjectImage tests as they are. If read_decimal and read_hex64 are still in use elsewhere, their boundary cases (overflow at 2^64, leading zeros, sign, hex case and width) are worth keeping, so I still need to check whether another test covers them before this coverage goes. Nothing else in this file relies on publication.hpp, so dropping the include should not break the build.